The fake session manager we use for tests and demos of the session proxy answers every caller alike. Any user gets any session's description and its notices, and the only description it can serve is the file contents or a built-in one. That means we cannot test a proxy run by an ordinary user against a manager that keeps one user's sessions from another, the way a real manager should. Nor can we test a session that requires NLA for a named user. The demo manager should answer only root and the session's owner, and should let tests set up such sessions.

Today the options parser maps each value option through valueOptions() to a string member of ManagerOptions: session info path, test reply, notices, control and ready. writeManagerUsage describes them. Nothing in the options or usage mentions who may read a session's description. The built-in description is not tied to any owner. The control FIFO has commands for signals plus "fail", "succeed" and "quit", but none for giving one session its own description. The proxy is dropping its own owner check from requestRdpTransport and instead claims the description when the allowance signal arrives, when it serves one user. So the manager side has to be where a description, and the notices about it, are refused to anyone but root and the user named by "uid" or "username". Otherwise the tests have nothing to exercise.

I add a "--password" value option. I put it in the valueOptions() map rather than parsing it by hand, so it is handled like the others. ManagerOptions needs a password member for this. When a description names a "username", the password lets the manager produce that user's SAM entry with "sec:nla" and "ntlm", so NLA sessions can be tested end to end. I also add a "session ID JSON" control command so a test can give each session its own description and owner. The usage text should state the access rule: everyone else gets AccessDenied. It should also say that the built-in description is root's.

The ownership check, the SAM entry and the control command handling live elsewhere in the manager and still need writing or checking. Tests should pin down several things: --password parses and appears in the usage; a caller who is neither root nor the named user gets AccessDenied for both the description and its notices; a description without "username" gets no NLA entry; and a per-session description from the control FIFO takes precedence for that session.